The engine is gaining a key media layer: containers, secret keys and public keys on disk and on tokens, plus a key session. Its failures have no names in the public API header. Callers of the engine, and our own code, would have to compare against bare negative numbers such as -34 or -9 to tell an unreadable token public key from a malformed one. I want every key and key-media failure to have a documented, stable named result code in the public header. The values must match what the engine actually returns, so callers can react to each case.

Today the public header has one result enum, SigcoreResult, which ends with SIGCORE_RESERVED_KEY_DIR = -39 for a token key directory name the token reserves. The new key media layer in TCCom3x_DLL already promises specific numbers in its comments. For example, InitCashNodeByTokenFile returns -34 when a token object cannot be read and -9 when the public-key block is malformed. A token that needs a PIN with no way to ask for it also needs its own outcome now, since HasPasswordFunction and the on-screen keyboard path decide whether a PIN can be requested at all. Without names, these numbers exist only in comments and call sites.

I am putting them in a separate enum for keys and their media rather than extending SigcoreResult. That keeps the grouping clear for readers of the header. These codes are public values that callers depend on, so each one gets a fixed explicit number. They are not contiguous; they interleave with the existing range (-38, then -40, around the -39 that stays in SigcoreResult), and there are gaps. I still need to check every value in SigcoreResult to be sure no number means two things across the two enums. Some codes carry a second meaning that must be written down next to them: -9 also covers a malformed public-key block, and -13 means the self-signature does not hold. Short comments on the non-obvious ones, such as -30, -32 and -42, tell callers when each applies.

The code that returns these results should switch from literals to the named constants wherever it produces them. A test should pin the numeric value of each constant, because callers may compare against the numbers. It should also check that no value collides with one in SigcoreResult. Finally, it should check that the token paths return the documented codes, for instance -34 for an unreadable token object and -9 for a malformed block.